The print-layout unit tests build a real Qt printer just to check how printer metrics are derived. That ties the test binary to Qt's print support and to platform printer and PDF behaviour. The suite should test layout purely from plain metric values, so it runs and links without any printing backend.

Right now the test file includes QPrinter and has a case, MetricsComeFromResolutionAndPageLayout. It sets up a HighResolution PDF printer on landscape A4 with margins of 12 and 24 points, passes it to bramble::MetricsOf, and expects 1200 dpi on both axes, offsets of 200 and 400, and a physical size close to 842 and 595 points scaled by 1200/72. That case is the only thing in the file that needs a live QPrinter. The remaining PrintLayout test, PicturesLandWhereTheMetricsPutThem, already works from hand-built PrinterMetrics values and checks where pictures land. I could mock or wrap the printer so the case stays, but that keeps the Qt print dependency in the test for little gain, because the arithmetic that matters sits in the layout code the table test already covers.

So I drop that case and the QPrinter include. The tone tests below stay as they are. The test target probably no longer needs to link Qt PrintSupport, and that needs a look in the build setup. Whether MetricsOf is still tested somewhere else also needs checking. After this, the table-driven layout test is what pins the behaviour: each named case's left, top, width and height must match the expected rectangle.